The "NEEDS YOU" card in the header builds its label and border colours from hard-coded RGB values. Other board widgets repeat similar literal ember tones. These colours should come from the shared drawing palette, so the ember accents stay consistent across the board and can be changed in one place.

Today the Header constructor builds the needsYou_ Card with an inline QColor(255, 180, 143) for its label and QColor(90, 50, 32) for its edge. Its background comes from Theme::emberBg(), and its number from Theme::emberHi(). Nothing ties those two literals to the same pale ember and dark ember edge used elsewhere. The new status looks already read Palette::emberSoft for the ferrovel row, and the marquee now takes its ink and glow from the palette. I want the header to name the same entries, emberSoft and emberEdge, through colour(), and to include drawing/Palette.h.

I could add these two as Theme accessors next to emberBg. But the pattern elsewhere is that Palette holds raw swatches and Theme holds semantic roles, so Palette fits better. I need to check that emberSoft and emberEdge resolve to exactly the old RGB values, or the card will shift colour. A pixel or colour check on the needs-you card's label and border should pin that down.